Every single key insert or delete in the index tree makes the whole leaf page recount its leading-shared (d) and trailing-zero (t) compression counts and its packed size. On a compressed leaf that costs time proportional to the page for every change, which is wasteful on large pages and heavy update loads. A one-entry change should only redo the work it actually affects. The page must still end up with exactly the counts and packed size a full recount would give, so images written to disk stay byte-identical.

Right now TIndexTree::AddKey calls InsertEntry followed by RecomputeCompression. DeleteKey calls RemoveEntries followed by RecomputeCompression. RecomputeCompression resets packed_size_ and walks every entry. For each one it works out d as the bytes shared with the previous key, capped at kMaxCompressedRun and only when leading compression is on. It works out t as the zeros running back from zone_end, which excludes the record-id suffix, also capped, and only counted while d is below zone_end. Then it sums DiskEntrySize. One entry's counts depend only on itself and its predecessor, so a single insert or remove only changes the entries at the change and the one right after it.

My plan is to move the per-entry d/t calculation into a private helper, ComputeCompressionCounts(i), and have RecomputeCompression loop over it, so the rule lives in one place. On top of that helper I add two paths. After an insert at `at`, I subtract the old disk size of entry at+1 if it exists, recompute entries `at` and at+1, and add their sizes back. The new entry contributed nothing before, so nothing is subtracted for it. For a remove, I subtract the sizes of `at` and at+1 before calling RemoveEntries, then recompute the entry that moves up into `at` and add it back. Pages that are not compressed leaves skip all of this. On insert, InsertEntry already leaves the new entry's counts at 0. On remove, a plain RemoveEntries is enough.

The edge cases are insert or remove at position 0, where d is 0 because there is no predecessor, and at the last position, where there is no next entry. Removing the only entry leaves no next entry, so the packed size drops to zero. There are also four compression modes to cover: 0 (none), 1 (leading only), 2 (trailing only) and 3 (both). Every case assumes the counts were correct before the change, so the header comment has to say that.

The test should run random inserts and removals over several key lengths and all four compression values. Keys should be built from few distinct bytes with zero tails, so long shared runs and the kMaxCompressedRun cap actually come up. After every step, d, t and packed_size must match a freshly built leaf holding the same keys. The test should stop once the page is overfull. Finally, a packed and unpacked image of the page must reproduce the same counts and size.